A conversion rule is still passed around as a bare line function. Nothing travels with it that says which rule it is, so anything that needs the rule's name, such as the run journal, has to work it out from the function. The QuestDiary and HardDisk rules should each become a value that carries its name together with its line conversion, and be passed as such to every conversion run. The conversion run tests should use these rule values and expect exactly the same reports and file contents as before. The long-list test should also describe its batching in terms of "parts".

In this test file, every conversion run gets its rule as a `LineRule`: `RunOver` takes one, and the tests hand it `QuestDiaryRule` or `HardDiskRule` directly. The same type shows up as a field in the local `Case` struct of the link test and in the `rules` table of the long-list test. `ConversionRun` itself is called with those functions in the line-display test and in the parameterised stop-on-error test. So the tests treat a rule as nothing more than a function that maps a line to its change.

That is the limit I am removing. The journal records which rule made a run. In the journal tests, `RunJournal` is currently built from the root, `HardDiskRule` and a flag. That means it receives the function and has to recognise it in order to get a name. I am introducing a `Rule` value that holds a name and the line function, with `kQuestDiary` and `kHardDisk` as the two instances. The journal can then take `kHardDisk.name`, and the bare function type becomes `LineFunction` for places that really only want the per-line conversion, such as the `Converted` helper in the live-run tests.

I could keep passing the function and add a separate name argument, or keep a lookup table from function to name. Both keep the two halves of one idea apart and let them drift out of step. A single value that bundles them is the shape the journal and undo code already want. It also makes the call sites read the same as before: one argument where one argument was.

For this file the change is mechanical, but I need to check a few things. `Rule` has to work as a by-value aggregate member, because `Case` and the anonymous `const struct` in the long-list test list rules inside brace initialisers. So `kQuestDiary` and `kHardDisk` must be copyable constants. `RunOver` keeps taking its rule by value. The journal test's helper switches to `const Rule&`, and either form should be fine. The designated `RunOptions` initialisers such as `{.dry_run = true}` are unaffected here. Elsewhere, though, `RunOptions` gains a `.progress` member, and the logs that counted `Between` now implement a separate `Progress` with `BetweenFiles`. Neither of those touches this file's `RecordingLog` or `LinesLog`, but I should confirm that neither of them overrides `Between`. In the same pass I am renaming "stretches" to "parts" in the long-list test's name and comments, so the test speaks the same word as the batching it exercises. Rewrapping the `rules` initialiser is formatting only.

Beyond this file, the other test files follow the same rename: the live-run, undo and journal tests. `ConversionRun` and `RunJournal` (which now also takes a `JournalRoot`) both need their signatures updated. Any remaining users of `QuestDiaryRule` and `HardDiskRule`, such as the command-line entry point, still need a look.

What the tests must pin down is that nothing observable changes. The same files are reported with the same counts, in list order where order matters. Changed files come out with CRLF and untouched files keep their bytes. A second QuestDiary run reports nothing, while a second HardDisk run appends the marker again. Dry runs report exactly what real runs do, including over links and hard links and across parts of a long list. The expected strings stay as they are, so any drift in the rule values' behaviour shows up as a failure here rather than being hidden by the rename.